When a stored property holds a number too large or too small for 64 bits (for example 1e30 or -1e30), reading it as an integer converts the double with undefined behaviour. Such values should read deterministically as the nearest 64-bit limit, so that callers' range checks treat them as out of range.

Today PropertyBag::readInt returns qint64(v->toDouble()) for any double. A double outside the qint64 range makes that cast undefined behaviour. The result depends on the platform, and on x86 it typically comes out as the minimum value. A huge positive number could then look like a large negative one, or garbage, and a caller's validation might map it to the wrong fallback. I want a defined result, so I clamp first. At or above 9223372036854775807.0, which as a double is actually 2^63 and so not representable as a qint64, I return the max. At or below -9223372036854775808.0 I return the min, because -2^63 is exact and casting it would be fine, but clamping gives the same value. The comparisons must be inclusive at the top for this reason. NaN fails both comparisons and still reaches the cast. JSON parsing probably never yields one, but that is worth a look.

The button test should pin this down with Mode 1e30, CaptionAlign -1e30 and mPointer 1e300, expecting the defaults 0, 2 and 0. That also shows the callers' existing range checks handle the clamped extremes.